In the font panel of the WordArt dialog, keyboard users cannot change the font size. The size box is read-only, and the size bar next to it cannot be reached with Tab. The size should be adjustable from the keyboard alone, so that people who do not use a mouse are not left out.

In buildFont, textWZFontSize is a read-only size box and WZFontSizeScroll is a horizontal QScrollBar with a range of 8 to 144 that sets the size. A QScrollBar has Qt::NoFocus as its default focus policy in Qt, so tabbing through frameFont skips it. Because the box cannot be edited, the keyboard has no way at all to set the size. I'll give the bar Qt::TabFocus and add a comment saying why. With focus, the arrow and page keys should step through the range.

I don't choose StrongFocus because clicking the bar should not pull focus away from the rest of the panel. Making the box editable is another option, but it would bring validation and syncing with the bar, which is more than this needs. The tab order probably follows creation order, so the bar lands after the size box and before the B and I buttons. I still need to check that nothing else sets the tab order. A test should check that WZFontSizeScroll has TabFocus and that arrow keys change its value within 8 to 144.